The MIDI test fixture is flaky on JACK in two ways. First, jackd sometimes exits at once with "server already active": a dead server still holds the slot's name in JACK's registry, and another process has since taken its pid. The fixture then fails instead of moving to another slot. Second, tests wait only until another program's input port is listed, but a JACK client lists its ports before it is active, so the first connection can fail. Both should work reliably, and ALSA should keep behaving as it does now.

Right now `startServer` starts jackd or PipeWire and then polls `jack_client_open` with `JackNoStartServer`, up to 250 tries 20 ms apart, while the server is running. `startJackd` takes one slot, exports `JACK_DEFAULT_SERVER` as "tarnwick-test-<slot>" and launches jackd once. When jackd dies on startup because a stale registry entry still holds that name, the polling loop ends with no client and the test fails, even though another slot would have worked.

My fix is to retry inside `startJackd`. I pull the client polling out into a `joinServer` helper and loop up to 4 attempts until a client exists. On a retry I print a note to stderr and push the current `slotFd_` into a new `unusable_` vector instead of closing it. Keeping that lock held means `takeSlot` probably won't give the same bad slot back, and other test processes won't pick it either. The destructor closes these fds along with `slotFd_`. I could release the slot and retry the same name, but a stale registry entry won't go away by retrying, so moving on is the right call. `startPipeWire` also calls `joinServer`, so both paths finish with a client.

One edge case needs a look. `joinServer` also gives up if the server keeps running but never takes a client within its tries. In that case the loop calls `server_.start` again on the same `ChildProcess`, so I need to confirm that restarting an object that already holds a child is handled.

The second problem is readiness. The test's `openOn` polls the port list for the wanted name for up to 300 × 10 ms and opens on the first match. A JACK client registers its ports before `jack_activate`, so a listed port can still refuse connections. The only honest test is to attempt a connection. So once the fixture's client exists, `startServer` registers a MIDI output port named "probe" and activates the client. A new virtual `waitForInput(port)` then tries `jack_connect` from the probe to the target up to 300 times, 10 ms apart, which is the 3 s the header comment promises. On success it disconnects and reports whether that disconnect worked. On ALSA a sequencer port takes connections as soon as it is listed, so that override just returns true. With that in place, `openOn` no longer needs its own wait and becomes a single scan, and the jack_midi_dump test calls `waitForInput("midi-monitor:input")` before opening.

While I'm in the file, `name()` and `selected()` each spell out the three names separately. I'll put them in one `kNames` table: `name` indexes it by `int(kind)`, and `selected` loops over it, with an empty variable meaning jack. This relies on `MidiSystemKind` being ordered Jack, PipeWire, Alsa from zero, which I should check in the header. The existing `giveUp` message for unknown values stays as it is.

For tests, the dump test should pin down that opening on midi-monitor:input succeeds right after `waitForInput`, with no further polling. The loss tests still exercise `startServer` on every server system, so a run that hits a stale slot should now pass with only the stderr note. ALSA runs must be unaffected.